The shell's built-in pages and its download rule take the portal host from a start context that the GTK entry point builds itself, before the core runs. The portal origin should be decided once, by the core, and passed to the shell, so the shell stops judging this on its own.

Right now `run` calls `make_start_context` with the builtin portal URL and the process arguments, and reads `portal_host` from the result. It passes that string into both the `WebContext` constructor and the `DownloadManager` constructor. Each keeps its own copy. The page bridge likewise builds its origin from `builtin_portal_origin()` and applies the access rule itself. I want the core to own this decision. The window shell interface gets a startup hook for the portal origin. `GtkWindowShell` stores the origin's hostname and passes it on to the web context through a setter. I prefer that to threading the value through more constructors: the core is not running yet when those objects are built. Page calls then go to the core whole, carrying the label, both URIs, the command, the args and the args fault, and the core judges them.

So `WebContext` drops the `portal_host` constructor parameter and gets a setter. The setter has to be called before the first view, because the built-in pages name that host. `DownloadManager` reads `m_shell.portal_host()` when a download starts, instead of using a stored copy. Edge case: before the core sets an origin, the host is empty. Downloads in that window are probably refused, and that needs a look. Tests should check that a download is allowed or refused by the host the core set, and that a page call arriving with no receiver is rejected with the refused-call text.